Right now View shows AppleWorks word processor documents, AppleWorks data bases, and Apple II pictures (hi-res, double hi-res, super hi-res, packed super hi-res, icons) only through the fallback display. Users should instead see formatted documents, readable data base listings, and real pictures. When a data base is of another version, they should be asked whether to try it anyway.

Today runTranslator sends the AppleWorksWP, AppleWorksDB and all the picture actions to the fallback choice, then puts the original choice back on the result. The only thing a ViewResult can carry to the display is plain text plus a lineWrapOff flag. That is why the real translators have nowhere to put their output. A word processor document needs formatted runs, and a decoder produces an image, not text. So the header gains a RichText field and an optional Picture. The optional has a meaning of its own: when a picture action leaves it empty, the decode failed and the outcome explains why. I will not reuse `text` for either kind of output, because the shell has to know which pane to fill.

The data base lister may ask the user a question when the version is different. So ViewRequest also gets a tryAnyway flag. The caller sets it and runs the view a second time after the user says Yes. The caller will check `picture` first, then `rich.runs`, then `text`. Tests should pin down a few things. A picture action returns a picture, or returns none with a reason in the outcome. WP output arrives in `rich`. A DB of another version produces a question, and tryAnyway then gives a listing with wrapping off.